The playout buffer chases jitter that comes back every few seconds. After two calm seconds it shrinks its delay, the next burst then arrives late, and it has to grow again, with audible stretching each time. The delay should hold against jitter that recurs within a few seconds, yet still drop quickly when arrivals have really moved, such as a burst after a stall or a faster peer. Growing must also react sooner when frames are about to come late. The stretching that corrects the delay should be bolder in quiet passages and gentler where it would be heard.

Right now `UpdateTargets` judges both directions on a single window. `RecentCount` turns `kJudgeMs` (2000 ms) into a number of arrivals, clamped between `kMinJudged` and `kWindow`. The second smallest slack of those arrivals is compared with `kMarginUs`. If it falls below the margin minus half the hysteresis, the buffer grows. If it rises above the margin plus the hysteresis, it shrinks. Jitter with a period of about three seconds therefore always finds a calm two-second stretch to shrink in, and the buffer oscillates. `kWindow` is 128, so with frames of 10 ms the window cannot even hold the full two seconds.

My plan is to judge each direction on its own horizon. Growing stays on two seconds, because late frames are the urgent case. Shrinking looks at four seconds, so a burst that recurs inside that span keeps the delay. Growing is checked first, so it wins when the two horizons disagree. A longer shrink horizon alone would make the buffer slow to let go after a one-off stall or when the peer's clock runs fast. To handle that, I also take the low slack of the last second. If it exceeds the four-second low by more than 10 ms, or half a frame when that is larger, the last second is what counts for shrinking. I reuse the second-smallest rule by pulling it out into `LowSlack(count)` and giving `RecentCount` a millisecond argument. One outlier still cannot move the delay, so "all the last second's arrivals" really means all but one.

Four seconds of 10 ms frames is 400 arrivals, so `kWindow` has to go to 512. Very short frames still hit that clamp, and the horizon then shrinks accordingly. The jitter statistics in `GetStatistics` should keep their present 128 samples for the 95th percentile, so they get their own `kDeviations` size, and `Arrive` has to wrap on that size rather than on `kWindow`. The slack search in `Arrive` now calls `RecentCount(kGrowJudgeMs)` explicitly. Short calls matter too. `RecentCount` never reports more than `windowCount_`, and nothing is judged until the grow horizon has `kMinJudged` arrivals. The old early return is gone, so with too few arrivals `wanted` stays 0 and the ceiling code that follows still runs. I still need to check that a zero `wanted` there does not cancel a stretch already in progress.

For `Take`, the old code clamped every step to a quarter of the piece. Over the ceiling it allowed up to `stretchWanted_` capped at the piece length. It only tested quietness for the step actually chosen. Instead I compute quietness once, for the piece plus half a piece. A quiet piece may then stretch by half, a heard one only by an eighth, and over the ceiling by up to the whole piece. `kMaxQuietWaitUs` goes to two seconds, since large quiet steps should make waiting worthwhile. `kMaxQuietWaitGrowUs` drops to 100 ms, because growing protects frames that are about to be late. The clamp against `level_ - count` stays as it is.

One risk is that an eighth-of-a-piece step in loud audio converges slowly after a forced stretch. Since forcing below the ceiling only happens after the waits, I accept that trade for less audible pitch change.

Tests should pin down several things. Jitter recurring every three seconds must not make the buffer shrink between bursts. A stall followed by a burst must shrink the buffer within about a second. Late arrivals must still trigger growth on the two-second view. Step limits must hold at half, an eighth, or the full piece depending on quietness and ceiling. The jitter statistic must still be computed over at most 128 deviations.